Saving a snapshot silently overwrites any file that already has its name. Two snapshots taken within the same millisecond, or a name that is already taken, lose a picture. Snapshots should never replace an existing file; they should move on to the next free name and report where they landed. Deliberate saves should still replace whole.

Today SavePictureFile encodes the bitmap and hands the bytes to WriteFileAtomically. That guarantees the path ends up holding either the whole file or what it held before, but it replaces whatever is there. The snapshot writer calls it too, so a clash between timestamp-derived names destroys the earlier picture. Only snapshots want "never replace". SavePicture, the interactive save, should keep overwriting. So I split the two. SavePicture encodes and calls ReplaceFile itself. SavePictureFile calls WriteNewFile with a callback that takes the taken path, applies NextSnapshotName to just the file name and rejoins it to the directory. An empty result is passed through, which probably tells WriteNewFile to give up.

SavePictureFile now returns the path it wrote, so its header comment and the snapshot writer's SaveFunction change to return a string. SnapshotOutcome.path should carry the actual name. Tests should check that an existing file is left untouched and the new picture lands under the next name, that the returned path matches, and that SavePicture still replaces.